The GL tests that read back specular values keep them in a local buffer named `spec`. That name is wanted for other use, or clashes with it, so these tests should use a different local name. What they check and how they behave must stay the same.

In the cube test, a four-float buffer called `spec` receives `glGetMaterialfv(GL_FRONT, GL_SPECULAR, ...)`. The test then expects its first element to be 0.25, the squared surface value you get when the entity shine is 0. The world test does the same with `glGetLightfv(GL_LIGHT0, GL_SPECULAR, ...)` and expects elements 0 and 3 to be 1.0. The name `spec` is probably in the way, perhaps through shadowing or a clash with an identifier the tests can now see. So I rename the buffer to `desc` in both places and leave every call and expected value as it is.

Wrapping the calls or adding a scope would also avoid a clash, but that adds more structure than a plain rename. I still need to check every use in both tests, including the `ambient` neighbour, which keeps its name. The assertions themselves keep pinning the 0.25 material specular and the 1.0 light specular.